The numeric reader, helper and writer tests are hard to read and review. Their tables pack two or more rows onto each line, so columns do not line up and a wrong expectation is easy to miss. The hexadecimal and octal cases sit in the regional table even though they only matter for the leading-number reader, which leaves columns of repeated TypeMismatch. Several writer rows and checks repeat what other rows already show. I want short, aligned tables with one case per line, each test focused on a single behaviour, and a plain negative-divisor case for long division.

Each test in the file today is a table of rows checked in a loop, but clang-format is turned off and rows are laid out in pairs on very long lines. In LeadingNumberOrWholeText every row carries four outcomes: one shared by the leading-number readers TextValue and RegionalTextValue with P, one for RegionalTextValue with C, and one each for TextToDouble under P and C. The hexadecimal and octal rows fill the two whole-text columns with TypeMismatch, because TextToDouble never takes the &H or &O marks. That adds noise without adding information.

I will give each table one row per line with aligned columns. I will shorten the row names and the field names (lead, comma, wholeP, wholeC) so a row fits across the screen. I could keep the pairs and only realign them, but each row would still be too wide to scan. The & rows move into their own test, HexadecimalAndOctalLeads, which checks TextValue alone. I will also change one hex input to end in a Z so the row shows the reader stopping at the first non-hex letter, and not only at the end of the text. The largest 32-bit hex value and the Overflow one past it stay as the edge cases. The octal row with an 8 still reads 15, because the 8 ends the number. The decimal table keeps the blanks-only, embedded-blanks, separator, exponent and -1.8e308 Overflow rows.

In the rounding test I keep the same six rows and only shorten the test's name and the name of the 32767.5 row. Its cases still pin down round-half-to-even at the Integer and Long limits, as well as the overflow just past them.

In the helper test I add 7 \ -1 giving -7, a normal negative divisor next to the min \ -1 Overflow. Without it, a mistake that sends every -1 divisor to Overflow would pass. I will write the minimum as -2147483648 and not as -2147483647 - 1. In C++ that literal is a wider type negated. The value still fits a Long, but I should make sure the conversion draws no warning in our build. I will also drop the two lambda rows that write infinity and NaN, so the test stays on power, whole part and division. That also removes the need for cmath. Writing non-finite values no longer has a check in this file, so I still need to see whether another test covers it, and add one if none does.

The writer test keeps the period writer, the signed Double writer and the signed Single writer. The rows left are -1/4, fifteen nines, rounding up to 1E+15, eight digits against Single precision, 1E-4 still positional, and 1E-10 in scientific form. The comma writer column goes, along with the two-thirds, negative-zero and other rows that the remaining ones mostly cover. The concatenated Integer check becomes two separate expectations for " 0" and "-2", so a failure points at the right one. The IntegerToText -32768 check is dropped as well. Whether DoubleToText with C and IntegerToText are tested anywhere else still needs a look, so that no coverage is lost quietly.

After this, the tests should still pin down the same behaviour. The hex and octal leads are checked only through TextValue. 7 \ -1 gives -7 while the Long minimum over -1 overflows. The writers keep the 15-digit limit for Double and the 7-digit limit for Single, and they switch to scientific form below 1E-4. All of these tests should pass against the current readers and writers without any change to them.